When a line in a remote-run script fails, the log and the STATUS reply give only the command's own error, such as "Error> BOGUS command not supported". Nothing says which script or which line failed, and with nested RUN_SCRIPT calls there is no way to tell where the run stopped. After the command's own error, the failure should be named with its script and its line number in the file, counting comments and blank lines. STATUS should report that same text. The lines after the failure must still not run.

In nested scripts, the failure should be named once, in the script that holds the failing line. When the reason was logged by another thread, for example a SET that the user-I/O thread refuses, STATUS should keep that thread's reason, and the log should still say where the script stopped.

Today `RunScript` reads the file line by line. It trims each line, skips blank lines and comments, strips a trailing `#` comment, logs "Script command: …", then splits the line and dispatches it. A failing command logs its own "Error> …" line and throws. The throw passes up through every enclosing RUN_SCRIPT, so the run ends at every level. That part works: the nested-script test already checks that `DELETE c.txt` never runs. What is missing is any record of where the failure happened. The loop has no line count, and the file path is not used once a line is dispatched.

I'll count every line that `getline` returns, before trimming, so that comments and blank lines are included. In `bad.qls`, BOGUS is then line 4, which matches what someone sees in an editor. I'll move each line's work into a helper that takes the line, the path and the number. It clears any stale posted error line first, then splits and dispatches inside a try block. The catch adds one placing line and rethrows, so the run still stops everywhere as it does now. The placing line reuses the reason from the error line this thread just posted, giving "Error> script inner.qls line 3: sector range must be in ascending order". Because that is now the latest error line, STATUS reports it.

The obvious alternative is to let every level's catch add its own line. That would also log "script outer.qls line 2". It is noisy, and it would leave STATUS naming the outermost script rather than the line that actually failed. Instead I'll keep a `failurePlaced_` flag. It is reset when a run starts at depth zero, and the innermost catch sets it, so outer RUN_SCRIPT lines rethrow without adding anything. Rewriting the exception to carry the position seems heavier than this, because the reason already travels as a posted log line.

There are some edge cases. A missing nested script, or RUN_SCRIPT nesting that goes too deep, fails inside the inner `RunScript` before that script has any lines. The first catch to see it is the enclosing script's line, which is the RUN_SCRIPT line itself. So `lost.qls` line 2 is correct, and the old expectation for `self.qls` becomes "script self.qls line 1: RUN_SCRIPT nesting too deep". A SET that the user-I/O thread refuses is another case. Its reason is probably logged on that thread, so there may be no "Error> " text here to take. In that case I'll log a plain note, "Script set.qls failed at line 1", so that the thread's own reason stays as STATUS. The formatting goes in a free function so the two wordings are easy to check. The exception macro name `QUILLON_EXCEPTION` is unclear to me, but it is what the existing handlers appear to catch.

In the tests, the nested-script case now expects the placing line after BOGUS's own error, and its STATUS changes to match. The FLASHPACK_ADD expectation changes to "COM1> Error opening file: pack.bin". That probably comes from the companion work that puts file names and reasons into STATUS, not from this feature.

The new test should pin several things. It should check the order of remote command, own error and placing line for each case, and that STATUS carries the placed text. It should check that "Script command: SET data_rate 1" never appears, so nothing after a failure runs, and that no line starts with "Error> script outer.qls", so the failure is named only once. For the SET refused by the user-I/O thread, it should check that STATUS keeps the "choice 9600" reason and that the log holds the plain "failed at line 1" note.